The CSV reader should read files the way spreadsheets write them, and it falls short in a few ways. Tab-separated files are not read. Blanks around a quoted cell are not trimmed the way blanks around an unquoted cell are. The reader also depends on an external CSV library and on that library's private parser states. Spreadsheet exports are often messy, so the reader should be as lenient as a spreadsheet: take a stray quote inside a cell, or text after a closing quote, as part of the cell. The UTF-8 checks live with the CSV code although other input code uses them too.

Today `CsvReader` wraps libcsv. A hidden `Parser` struct holds a `csv_parser` and an exception pointer, static `onField`/`onRecord` callbacks forward into the reader, and end-of-file handling reads libcsv's private state numbers through the constants `kRowNotBegun` and `kFieldBegun`. Depending on undocumented internals is fragile. Only unquoted cells lose their surrounding blanks, and there is no tab separator. I plan to write the parsing myself as a small per-byte state machine in `read(char)`, with four states: no record begun, before a cell, in a cell, and just after a quote in a quoted cell. A `m_quoted` flag and an `m_blanks` count track trailing blanks, which are cut from an unquoted cell and after a closing quote. This drops the `Parser` pimpl, the destructor and the `<memory>` include. I prefer this to patching around libcsv because the leniency rules I want are easier to state directly than to coax out of a library's options.

The edge cases need care. A quote in the middle of an unquoted cell is plain text. A doubled quote inside a quoted cell stands for one quote. Text after a closing quote becomes part of the cell, so `"a" "b"` reads as `a" "b`. Trailing blanks after a separator leave an empty cell. `isBlank` counts both space and tab, so when the separator is a tab, that byte must separate cells and not be trimmed as a blank. Empty lines yield no records.

`IsUtf8` and `RepairedUtf8` move into their own input header next to the reader, and the options code includes that header. Their test should move with them, probably into a test file of its own, which still needs a look. The reader tests switch to the new include path. A new test pins the trimming and stray-quote cases, and also a tab-separated line whose last cell is empty.